Exporting a page to JPEG draws the whole page into one full-size bitmap before it is encoded. On a large high-resolution page (a 300-dpi A4 needs about 35 MB for that bitmap alone) the export is heavy and may fail for lack of memory. The export should instead hold only a small slice of the page at a time. The written file must stay byte-for-byte what encoding the whole page at quality 100 gives, and an existing file must be left untouched when the export fails.

Today FastSaveToJPG calls DrawPageAtActualSize with Format_RGB32, which allocates a QImage the size of the whole page, fills it white and renders the scene once. It then passes that image to EncodeImageFile at quality 100. The encoder only reads scanlines one after another, so the full-page bitmap is not needed. I can render the page in horizontal bands of kExportBandRows (256) rows into one reused RGB32 band and pass each band's rows to a streaming JPEG writer before drawing the next band. That needs a writer in the imagekit JPEG codec that keeps a compressor open across calls and writes through a QSaveFile, so the target is replaced only on success. The compressor setup (colour space, quality, full chroma at 90 and above) has to move into one shared helper. Then the banded path and the in-memory path produce identical streams.

DrawablePageSize takes over the size checks that DrawPageAtActualSize already makes, so both paths reject the same pages. Each band is drawn with the page offset so that photos spanning a seam, or rotated across one, come out the same as in a single render. The last band is shorter than 256 rows whenever the page's height is not a multiple of 256. While I'm in this area, the photo load job keeps a shared copy of the decoded texture, so the photo's first change to it causes a copy. Releasing the job's copy avoids that.

The test should build a 700-row page, which gives three bands with the last one short. It places photos across the seams, one of them rotated, and asserts that the banded file equals the quality-100 encode of PreparePrintImage byte for byte.